Sending mail can hang far longer than the configured SMTP time-out. If the server goes quiet after the message body, libcurl still sends QUIT and waits a full response time-out for the reply. The job's time-out should be a hard bound on the whole send, and the user should get a clear "no answer within N ms" error.

Right now RunSmtpJob adds one easy handle to a multi handle and calls RunTransfers. That call loops on curl_multi_poll and curl_multi_perform until the transfer finishes or the stop token fires, so only libcurl's own time-outs bound it. Those time-outs leave a gap. After the server is silent at the end of the message, libcurl still says QUIT and waits another response time-out, so job.timeoutMs is not honoured. I want RunTransfers to take an optional limit and an out-flag. A watchdog thread enforces the limit by shutting the sockets down and waking the poll, the same way a stop request already ends the run.

Here I pass job.timeoutMs and the expired flag. A stop request still wins and gives "the mail was stopped". Next comes the expiry message with the timeout in ms, and only after that do rc and the error buffer count, since an expired run would otherwise surface as a socket error. The feed fetcher gets its own limit plus a margin, so libcurl's timeout still decides there first. A test should pin down that a server going silent after the body yields the expiry message close to the limit.